The main card-table window can be maximised or stretched by the player through the window manager. The table is laid out for the size the program chooses through its window-size setting, so any other size breaks the layout. The player should still be able to minimise and close the window, but never maximise or resize it by hand.

Right now TForm1 calls resize(760, 500) in its constructor, and ApplyClientSize calls resize(TableWidth, TableHeight). That only sets a starting size, so the window manager can still stretch the window, and by default it also offers a maximise button. The fix is to replace both resize calls with setFixedSize, so the minimum and maximum sizes stay equal to whatever the window-size rule picks. I also set explicit window flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. Without CustomizeWindowHint the window system adds its own buttons, maximise among them, so leaving out the maximise hint would not be enough on its own. Because ApplyClientSize keeps being a place that changes the size, the window can still change size when the rule changes.

The test should switch between a small and a large window-size setting, such as 1 and 5. For each, it should check that minimumSize equals maximumSize, that the size equals TableWidth by TableHeight, that the maximise hint is absent, and that CustomizeWindowHint is set. The login, conventions, bidding and Attention windows get the same check, so they probably need the same treatment in their own files.